The test sources are wrapped and written more loosely than they need to be. Block comments break at a narrower width than the code lines around them, and small bits of bookkeeping are spelled out over several lines. Examples are saving and restoring a global flag, checking two related results with two separate expectations, and keeping a named repository only to take one field from it. I want these tests tightened to the project's line width and written compactly, with every test still checking exactly what it checks now.

In this test file, the comment above checkPasses is wrapped at about 80 columns while the code uses a much longer limit. The running-extremes test checks mx and mn with two EXPECT_EQ calls. The per-value components test keeps a named odb_FieldOutputRepository only to take "S" from it. It also saves extract_field_components into before and then sets it to true in a separate statement. None of this is wrong, but it is verbose, and it differs from the tighter style the other test files are moving to in the same pass.

I rewrap the comment to the full width with its wording unchanged. I fold the two extreme checks into one EXPECT_EQ on std::tuple(mx, mn) against std::tuple(c.max, c.min). A failure then prints both values together, which is what the case table describes anyway. I use std::exchange to save and set the flag in one step, and the restore afterwards stays as it is. I take the field output straight from the chain of steps, frames and fieldOutputs.

One detail matters there. The old code held a const reference into the repository object. Once that named repository is gone, a reference into a temporary could dangle, so s becomes a const odb_FieldOutput value instead. That is probably a cheap handle, but the copy semantics of odb_FieldOutput need a look. std::tuple and std::exchange also need their headers included if they are not already. The tests must still pass unchanged. The tuple form should still treat a NaN-blind -0 versus +0 case the same way, because tuple equality compares each element with ==, just as the two separate checks did.